The frame-drawing path is global today. A free function draw callback reaches back into the process-wide DirectShow wrapper for its canvas, owner window, cursor state and comment drawing. The filter stores its callback as a plain function pointer. Because of this, a graph test or a benchmark cannot draw frames with state of its own: each has to go through the singleton and reset its comment drawing afterwards. I want frame drawing to be an object that each user owns and can hand to a filter. The comment-drawing benchmark should drive frames through that object rather than through the global function.

Right now the benchmark calls the free DrawFrameCallback from TimeFrames with the held frame, the output buffer, a position and the filter. It switches between the cached and the DrawString comment drawers with graph.SetCommentDrawing. That callback probably reads its canvas, owner and cursor-hidden state from the CDirectShow singleton, which is why the benchmark grabs GetDirectShow() first. The filter's callback type is a raw function pointer held in an atomic, so it cannot carry any state of its own.

The fix is to move that drawing state into a frame renderer object. CDirectShow owns one, built from GetAppSettings(). It forwards FreeCanvas, SetOwnerWindow and SetCursorHidden to it and hands the filter the renderer's Callback(). For the filter to accept a bound callable, DrawFrameCallbackFn becomes a std::function, stored under the frame lock instead of in an atomic. That means SetDrawCallback can no longer be an inline atomic store and needs a locked body. I could keep a free function that looks up a global renderer, but that keeps the hidden coupling the tests are trying to escape. Owning the renderer as an object lets the graph test build its own from GetAppSettings() and install it with m_renderer.Callback().

For this benchmark, the smallest change is to fetch the renderer with graph.FrameRenderer(), pass it into TimeFrames, and call renderer.DrawFrameCallback directly. The include moves from FrameDrawing.h to FrameRenderer.h. I keep graph.SetCommentDrawing for switching drawers. It probably now forwards to the renderer, which is worth confirming so the cached-versus-DrawString comparison still measures what it did. The warm-up runs and the timed runs both need the renderer argument. I also update the comment on GetDirectShow(): COM init for this thread is still needed, and the wrapper now supplies the renderer.

Other places need to change at the same time. CDirectShow's constructor drops its own m_drawComments setup, and FitVideoWindow reads the owner through GetOwnerWindow(). The graph test drops the GetDirectShow() call in SetUp and resets comment drawing on its own renderer in TearDown. A test should check that the filter, wired to a test-owned renderer with a marker drawer, delivers frames drawn by that renderer. It should also check that the graph tears down cleanly with no leaked objects. The benchmark only needs to build and produce the same table.